When no keyring is available, the keychain-backed secret store fails with only "Unknown error". Either there is no session bus or there is no Secret Service on it. The user and the log can't tell why saving or reading passwords fails. Failures should name the actual cause.

Today the keychain backend turns a failed QtKeychain job into its errorString(). Read, write and remove all do this. When there is no session bus, or the bus has no org.freedesktop.secrets service, QtKeychain gives nothing more useful than "Unknown error", and that text is what reaches the log and the user. I want the failure path to check the session bus first. If the bus is not connected, I report "no session bus" along with the bus's last error message when there is one. If the org.freedesktop.secrets name is neither registered nor activatable, I report "no Secret Service on the session bus". Otherwise I fall back to the job's own text.

I'll make the probe a static on KeychainBackend that takes a QDBusConnection rather than always using the session bus. That way a test can point it at a bus of its own. An activatable but not yet running service counts as present, so autostart setups don't get a false diagnosis. A test should start a private dbus-daemon with no Secret Service, skip the test if dbus-daemon isn't installed, and check that the failure names the cause and is not "Unknown error". The header comment should also say that failures name their cause.